When the monitor stops at a breakpoint or a watchpoint, it reports bare hex addresses. The instruction trace lists only addresses too. Once symbols and source lines are loaded, this means translating every address by hand. Stop reasons and trace lines should say where the address is, for example the symbol with its offset and the source file and line, and they should look exactly as they do now when no symbols are loaded.

There is also no way to count every instruction into a profile. That count is needed to produce the profile and coverage output the command line asks for.

Right now `break_here` formats "breakpoint %d at %04X" and stops there. `take_hit_reason` writes the watchpoint text into a fixed 96-byte buffer. It then appends either " at %04X" or " by the frame interrupt" at an offset taken from the first snprintf's return value. The trace has no naming hook, so it prints only raw addresses. The run mode decides whether the checked run is needed, and it looks only at points, the temporary stop, tracing and the end watch. Nothing counts instructions.

For names I plan to call `monitor_place`, which the monitor's command side gets. It returns " (_main+3, count.c:13)" when symbols are loaded and an empty string otherwise, so appending it unconditionally leaves today's output unchanged without symbols. With symbol names added, the fixed buffer and offset arithmetic become fragile. I'll build a `std::string` instead. The buffer then only formats the numeric pieces, and a long symbol name can't truncate the message. The watchpoint gets two places, one for the accessed address and one for the PC. There is no PC place in the frame-interrupt case, because no instruction was under way. The PC goes through `static_cast<unsigned>` for the %04X and for `monitor_place`.

For the trace, I'll install a namer with `set_tracedump_namer` when tracing turns on and clear it when tracing turns off. I'd rather have one formatting routine than teach the trace its own symbol lookup. The namer takes the same place string and strips the leading " (" and the trailing ")". It returns without writing when the string is shorter than 3 characters, which covers the empty case, so an address with no symbol adds nothing. I still need to check whether the trace code expects `out` to be left untouched or cleared in that case. The namer is set before `start_tracedump`, which probably matters if the trace writes a header or a first line straight away.

Profiling gets `monitor_profile` and `monitor_profiling`. These hand `profile_counts()` to `z80_check_profile`, or null to stop. The core counts under its own CHECK_PROFILE flag without calling the check function. The header says a check function must be installed for the run to be checked at all. So `profiling` has to join the `checked_run` condition in `monitor_update_run_mode`, or the counts stay empty. The front end turns profiling on before `monitor_begin` whenever profile or coverage output is wanted. `reset_monitor` turns it off so a later session doesn't keep counting. One edge case still needs a look. While `inside` is set and there is no end watch, the check function is withheld, and I'm not sure whether counting carries on then.

Tests should cover these cases. Stop reasons and trace lines must be byte-identical to today's with no symbols loaded. With symbols loaded, a breakpoint on a symbol should report "breakpoint N at XXXX (_sym+off, file:line)". A watchpoint hit by an instruction should name both addresses, and one hit by the frame interrupt should name only the accessed address. A trace line should carry the name without the brackets. With profiling on and no points set, the run should be checked and the counts should be nonzero at addresses that were executed. After a reset, profiling should report false.